Pages kept aside after a killed run can go unreported. If the process dies after moving them but before telling the operator, the next start finds them already moved and says nothing. Every page kept aside should be reported to the operator exactly once.

Today PageFile::clearLeftovers moves unnamed pages, with their "_ori.jpg", into the folder from PageFile::keptFolder, and JVScan::ClearLeftovers sends ShowErrorMsg only for the pages moved in that call. Whether a kept page was ever reported exists only in memory, so a kill in the gap between the move and the message loses the report. Scan jobs that drop a page, such as an odd last page at job end, need the same keeping and reporting. The decision belongs with the kept-aside folder itself, not inside the leftover sweep. So I am moving the folder name, the keeping and the tracking of untold pages into UnstoredPages. ClearLeftovers then reports whatever is still untold, however it got there.

PageFile::keptFolder goes away, so the kill-and-restart test has to take the folder path from UnstoredPages::keptFolder instead. Its include changes the same way. checkKeptAndTold should keep its behaviour. If no page was unnamed at the kill, the console gets no error message. Otherwise the pages that were unnamed at the kill sit in the kept folder and the operator is told of them. The other callers of PageFile::keptFolder probably need the same switch and still need a look.